With "Route to finish" ticked, the sample course (Start, Windward, Leeward, Windward) planned from the leg "Start to Windward" goes wrong. The route stops at the first passing of Windward or at Leeward, or it skips marks, and its table shows only the first leg. The route should sail over the water through every mark in order to the finish, and the tests need a way to check that.

The fix itself belongs to the router. ReadPlan currently sets the finish to the last route step only in the full read, not with headOnly. Expand always inserts into list 1, and FirstStep fans out only from the root, so a leg cannot start at a mark. Those parts get reworked elsewhere. This test-support header needs helpers so a test can check the whole route instead of only where it ends. RoutePositions walks the parent links from the best node back to the start and returns the nodes in order from start to end. ApproachesInOrder measures, for each mark in turn, how close the route comes to it after it has dealt with the mark before.

The matching rule needs care. A later Windward must not match the first pass of Windward, so each search starts from where the approach to the previous mark happened. Inside that search, the helper takes the first time the route comes within reachNm and the nearest point of that approach before the route turns away. If the route never comes that close, the helper returns the nearest approach it does make, and that value is larger than reachNm, so the test fails with a useful number. Distances are measured to the straight segments between nodes, not to the nodes themselves, because a route with a coarse step could pass right by a mark with no node near it. The test should assert that each approach is within one step's run at the suggested step, both in the wind-table wind and in the GRIB wind off Hanko. It should also check that the optimum route's table runs from the start to the finish with one row per step.